The star-test simulator renders its intra- and extra-focal images as if through a perfectly still atmosphere. Real star tests are done through seeing, which blurs and distorts the defocused disks and changes over the exposure. Users want an option to simulate turbulence, with a given Fried parameter r0, exposure time and wind speed and direction, so they can judge what an aberration will really look like at the eyepiece or on the sensor.

RenderFresnel builds the pupil field from the wavefront's path map (wave) and the defocus term. For each wavelength it takes one transform and adds the intensity to the image with a share of one over the number of wavelengths. The sampling bound depends on the wavefront's MaxSlope, since steeper paths spread the light wider. Turbulence has to enter at the pupil, as extra path added to wave. A long exposure is an average over a moving screen, so I need several sub-exposures per image, and intra and extra may see different screens. I'll pass an optional structure holding a callback At(image, step, x, y), a Steps count and a MaxSlope bound. The header then needs functional, and the default nullptr leaves every existing caller unchanged.

Inside the renderer, the paths' MaxSlope adds to the wavefront's, so the window grows to hold the wider spread. The share becomes one over wavelengths times steps, so each image still totals 1. A Steps value below 1 should clamp to 1. Only points with nonzero amp need At, and y counts upwards, which is the reverse of the row index. The caller has to build the screen, turn wind into a shift per step, and check that turbulence is only used with the Fresnel model. Tests should check that passing null paths gives the same output as before, that totals stay 1 with several steps, and that a constant path gives the same image as no path.